Typing a date as D/M/YYYY on the command line, for example 1/3/2567 for --doc-date, is rejected as not a real date. Only the zero-padded DD/MM/YYYY form works. Users naturally write short days and months, so the short form should be accepted. A two-digit year such as 1/3/67 should still be refused.

Today isDateText accepts only DD/MM/YYYY with a Buddhist-era year, which is the form the masked date box produces. So "1/3/2567" fails validation, and a test pins that failure with the "ไม่ใช่วันที่ที่มีจริงในรูป DD/MM/YYYY (ปี พ.ศ.)" message. I plan to widen isDateText to also accept D/M/YYYY. I also plan to add dateOption, which rewrites such a day as DD/MM/YYYY. That matters because the statement downstream probably expects exactly what a fully typed box gives, so loosening the check alone could pass unpadded text through.

In readReportOptions, after checkValues succeeds, I normalise the values through dateOption for Date and DateRange inputs, but not when the option form is Year. The old test case now describes valid input. I will change it to "1/3/67", which the same message should still reject because the year must have four digits. A positive test should also confirm that 1/3/2567 is accepted and reaches the statement as 01/03/2567.